Dialog-building code for fixed-layout forms is duplicated across forms. The experiment form keeps its own private helper for creating a named control at given bounds, and the EA setup form has a separate group-box helper. Each labelled edit box also repeats the same label, edit and initial-text steps. One shared way to build these controls is wanted, so forms stay consistent and shorter.

Right now this header declares AddLabel, AddEdit and AddButton. The definitions of AddEdit and AddButton each repeat the same steps: construct the widget with the parent, set the object name from Latin-1, set the geometry. The experiment form has a private template AddControl that does exactly this generically, forwarding extra constructor arguments ahead of the parent. The setup form has its own AddGroup for QGroupBox. I'll move AddControl into this header so everyone shares it, which needs <utility> for std::forward. AddEdit and AddButton then call it, and AddButton passes Caption through as the argument before the parent. AddButton keeps its autoDefault/default reset. The local copies in both forms go away, and AddGroup calls become AddControl<QGroupBox> with the caption last.

The label-plus-edit pattern also repeats in both forms. I'll add AddLabelledEdit, which places the label at LabelLeft and at Bounds.top() + 4. That matches the existing pairs, e.g. label at 20 and box at 16, so their position stays where it is. It then sets the text. A check should confirm that object names, geometry and initial text for each box come out as they do now.